Several source and test files in the suggestion code do not follow the project's formatting rules. Long calls and initializer tables are wrapped unevenly, trailing comments do not line up, and the WordAnalysers test does not include its own header first. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, test data or test expectations.

The WordAnalysers test file is tidy to the eye but does not match what the formatter produces. Its header for the unit under test, portal/suggest/WordAnalysers.h, sits in alphabetical order among the other portal includes instead of first. The kHeadwords table is packed by hand, so its last row holds fewer entries than the others. The alignment of the trailing comments on the bad UTF-8 inputs is wider than it needs to be. The one-line Missing() helper is spread over three lines. The Slovene cases loop breaks its initializer list mid-list. The other files have the same kind of drift: a Missing(...) call in WordAnalysers that runs past the line limit, an unaligned member comment in a View struct, and the kGoals table, the snprintf call and the printf call in the suggestion quality test.

I want to apply the project's formatter to these files and accept its output, rather than adjusting lines by hand. A hand edit would only drift again the next time someone formats. Putting WordAnalysers.h first is a side benefit, not just style. It makes the test fail to compile if that header ever stops being self-contained.

The one place I need to look closely is the bad-input literal written as "ps\x01" followed by "a". The formatter puts the two adjacent literals on separate lines. That is fine, because they still concatenate to the same four bytes. What must not happen is any merging into a single literal: a hex escape is greedy, so "\x01a" would read as a different byte and quietly change what the test feeds the analyser. The embedded-NUL case built with an explicit length of 4 is untouched, and the comments on the mixed-script, non-UTF-8 and cut-letter inputs keep their meaning and only lose padding.

The reflowed tables must keep their contents exactly. kHeadwords should still list the Slovene headwords, dictionary 3, followed by the English ones, dictionary 7, in the same order. kGoals should keep its names, irregular flags and floors, with the German comment still sitting right above its entry. The Case list in the Slovene analyser test should keep its five form and lemma pairs. In the printf and snprintf calls only the line breaks move. The arguments and their order stay as they are, which matters for a variadic format call, since a swap would still compile.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as before, the bad-input and headword tests see the same data, and a second formatter run over these files leaves them byte for byte unchanged. I should also run the formatter over the rest of the suggestion code. Other files probably have the same drift, and fixing them in the same pass avoids another round of formatting noise later.